The Delete key removes the selected project object even while the user is typing in a property page, for example in a table grid or a name field. The tree's context menu and the screen page's buttons use their own copies of the commands, so they fall out of step with the real ones. Delete should act only in the tree and the preview. The context menu and the screen buttons should run the frame's actual commands, once per click, even after a language switch.

Today the frame adds every command action to itself, Delete included, so its shortcut fires window-wide and takes the key from editors in the property host. The context menu is built from its own text/id table with private QActions that call RunCommand. Those actions do not share the enabled state or the translations of the real ones. The screen page probably has a similar duplication, since the frame includes its header. I will keep Delete off the frame, give it a widget-with-children shortcut context, and attach it to the tree and the preview only. The context menu will hold the shared actions directly, with 0 as a separator.

For the screen page, CObjectView needs the sync, panel setup, brightness and power actions, so its constructor takes a ScreenCommands. It passes them on through CreatePropertyPage to the CScreenPage constructor. The screen case can no longer use the Make helper. Tests should check three things. Delete in the table grid or the cellText field keeps the object, and Delete in the tree removes it. The menu contains the shared actions. A syncTimer click triggers exactly once, also after switching languages back and forth.